The options check for an open port sits in its own test, which opens the port fresh and sets options on a line nobody has touched. Users change flow control and options on the same open port, one after the other, and both end up in the same DCB flags word and the same termios input flags. I want the options case to run as a continuation of the flow-control sequence on that one open port. The options must still set and clear their bits in both the block and the line, and binary mode must stay on.

Right now, one of the OpenComm fixture's tests is FlowControlReachesTheBlockAndTheLine. It opens the port, steps through each TFlowControl value, and ends by checking the XON/XOFF characters, with VSTART and VSTOP at 0x05 and 0x06 and XonChar at 0x05. A separate test, OptionsSetAndClearTheirBits, calls comm.Open() again. It sets coParityCheck, coIgnoreXOff and coErrorChar, then clears them. It checks fParity, fTXContinueOnXoff and fErrorChar in Record.Dcb.Flags and INPCK in the line's c_iflag. Both tests drive the same two targets, the DCB flags and the termios iflag. But the options are only ever exercised on a line in its just-opened state, never after another setter has already rewritten those words.

I'll move the options assertions to the end of the flow-control test. That way they run on the same open port right after the XON/XOFF character checks. The test gets a new name, FlowControlAndOptionsReachTheBlockAndTheLine, and the comment above it gets a short note that the options follow. The other choice is to keep two tests and give the options test a flow-control setup step of its own. That would copy setup that the flow test already does, and it would open the pseudo terminal once more for no gain. A single sequence also matches how a settings dialog applies its changes. The standalone options test goes away, so DefaultFlowControlKeepsTheDevicesFlow is followed directly by PseudoTerminalHasNoModemLines.

The assertions stay the same. After setting the three options, fParity, fTXContinueOnXoff and fErrorChar must be set, and INPCK must be on in c_iflag. After SetOptions with an empty set, none of fParity, fDsrSensitivity, fTXContinueOnXoff, fErrorChar or fNull may remain, and INPCK must be off. The test must also check that fBinary survives the clear. An empty option set should not strip that bit, and it is easy to wipe it by accident when the clearing masks too widely. This matters more now, because the flags word already carries the flow-control bits from earlier in the test. Clearing the options could be written to rebuild the word from scratch and lose fBinary.

The merged test still doesn't check that the flow-control bits themselves survive SetOptions. I'm only relocating the check here, and I won't widen what it asserts. Whether options and flow control leave each other's bits alone probably deserves its own assertion later. Before I add one, I'd need to read how SetOptions builds the flags.